On a new installation, the path data file often names a base (common) folder that does not exist yet, either because the share is not mounted or because no school has been laid out there. Startup then fails with only "file not found" for the common settings file inside that folder. That message does not help an administrator. Startup should say plainly that the common folder itself is missing, name the file where that folder is written, and point to `yoji-data school` as the way to lay out an empty school. Nothing should be created on disk.

Today readEverySetting reads the path data file and builds settings.baseFolder from its first item. Outside the development layout it goes straight on to readCommonData on baseFolder plus 共通データ.txt. When the folder is absent, the only failure anyone sees is that this one file is missing. That is true but misleading: the fix is to edit the path data file or to create the school, not to supply a single file.

I'll check the folder with QFileInfo::isDir right after the base folder is resolved, and only when the development layout is off. The development base folder is computed from the application folder, so it should not trigger this message. The check needs the path data file's path for the message, so I'll hold that path in a local instead of computing it inline in the readPathData call. The message names the missing folder. It also names the path data file through platform::displayPath and says the folder goes in its first item, saved as Shift-JIS. Finally it suggests `yoji-data school "<folder>"` with the same folder text, so the administrator can copy the command. The check only reads; it must never create the folder.

A test should write a path data file naming a missing folder. It should then assert that the error contains the folder, the displayed path data file path and the school command. It should also confirm that the installation snapshot is unchanged and the folder still does not exist. After the folder is created, the old message naming the missing 共通データ.txt must still appear, so the check does not hide the existing error.